Our menus cannot be reached from the keyboard. Bar titles and menu items carry no access keys, so Alt with a letter does not open a menu, and a letter inside an open menu does not pick an item. Every shown title in a bar, and every item in a menu, should get its own access key. The key is the first letter of its caption not already used by an earlier entry on the same level. Captions must still display exactly as written, including any "&". Keyboard users need this, and pressing Alt with a letter must not type anything into the focused field.

Right now InstallMenuBar builds each QMenu with the title from CaptionToQt(menu.Value). The application menu gets its title from CaptionToQt(applicationMenuTitle), and AddItems adds each item's Action() without touching its text. As far as the output goes, no title and no item gets an "&" marker, so the toolkit has no mnemonic to match. Also, the application menu is built and titled before we know whether it has any items. When it stays empty it is simply not added, but it is left as a child of the bar.

Keys are assigned per level: one set for the titles of a bar, and a fresh set for the items of each menu. I'll write a small helper that remembers the letters used so far, compared in upper case the way the toolkit matches them. For a caption it puts "&" before the first letter not yet taken and doubles every literal "&", so the text still reads as written. A caption with no free letter, or with no letters at all, still gets its escaping, just no key. I'd rather do this than ask authors to write "&" into captions by hand. That would spread the duplicate checking across every caption, and existing captions containing "&" would change meaning.

Order matters, because only entries that are actually shown should use up letters. So a hidden menu is skipped before its QMenu is created. A menu with no title and no items is deleted before its title is keyed. The application menu's title is set only once we know it has items, and if it has none I delete it. Separators and captionless items are never keyed. AddItems takes the key set for its menu, and the application menu walks every bar menu with appleItems set to true, so it gets a single key set shared across those passes. Items go through the same helper and get their action text set as they are added. An item appears in only one menu and follows the same predecessors in every window, so setting the shared action's text again on each install gives the same result each time.

Every window's bar comes out the same, because each one is built through this same function. The test header also needs helpers for driving menus from the keyboard: opening a menu by Alt plus a letter, opening it by the arrow keys, reading the open menu's title, and choosing an item by its letter.

The tests should check the exact texts as the toolkit sees them in every open window, the rating window included. A collision such as "C&opy" after "&Cut" should show up, as should a repeated item caption like "&About OVRA Zorevodav", which gets "A" in two different menus. A second test should use Alt plus each title letter to open the right menu. It should check that a name field keeps its text and gets focus back after Escape, and that an item's own letter, such as "d" for Description, opens its window.